Today every file chooser (Open, Save As, and the one Exit shows for an untitled document) opens with no starting folder, so users keep navigating back to where their templates live. There is also no quick way back to templates they worked on recently. The chooser should start in the open template's folder, else the last folder used (remembered across runs), else the user's documents folder. The Open toolbar button should get an arrow menu listing the ten most recent templates, newest first, plus the sample templates. A missing entry should be dropped with a note, and unsaved changes should be asked about first.

Right now the choosers get an empty initial folder, and the Exit test even asserts that, reasoning that Exit "keeps the last folder". In practice that leaves the starting directory to whatever the platform dialog picks. The toolbar's Open is a plain command added through addCommand("打开", "打开报表"), so it has no menu and nowhere to offer a recent list. Nothing records which templates were opened, and nothing records which folder was last used.

I want one rule for the starting folder that every chooser follows. If a template is open, start in its folder. Otherwise start in the last folder that was opened or chosen. Failing both, start in the documents folder. The last folder has to survive a restart, so it goes into a small persistent history, FileHistory, next to the recent list. A per-window member would not be enough, because it would be lost when the program closes. The Exit test's expectation therefore becomes documentsFolder(), since nothing has been opened or chosen at that point. The new chooser test walks the full chain. A cancelled Open starts at documents. After opening forms/a.oxf, Save As starts in forms. After saving to elsewhere/b.oxf and then choosing New, Open starts in elsewhere, and FileHistory().lastFolder() reports elsewhere too.

For the menu, Open becomes a SplitCommand like Save, with its own menu named "打开菜单". The menu is refilled on aboutToShow rather than once at construction, so it reflects what other windows or earlier runs added to the shared history. Tests cannot pop the menu up reliably, so I also need a public way to fill it on demand, fillOpenMenuNow, and an accessor for the menu. Entries are numbered with accelerators, for example "&2 2.oxf", and carry the full path as their tooltip. The test identifies entries by that tooltip while skipping submenu actions. The sample templates get their own "示例模板" submenu. Choosing an entry emits templateChosen with the path, and the window handles it the same way as an Open that went through the chooser.

There are several edge cases. Choosing an existing entry opens it, moves it to the front of the list, and shows no message. If an entry has been deleted since the menu was filled, choosing it should show the exclamation note "找不到文件“…”，已把它从最近打开的列表中删除。" captioned "打开文件". It should also remove only that path and keep the rest in order, and leave the current document untouched. Opening twelve templates must keep only ten, newest first, so the oldest two fall off. A modified document must get the usual save question captioned "打开文件" before a recent template replaces it. Answering Cancel has to leave the current file open.

Besides the toolbar, the window has to record every successful open and save in the history, including openTemplate and Save As, since both feed the last folder and the recent list. The chooser calls need the computed folder passed in. The recent-menu filling probably belongs in a shared helper so other menus can reuse it. FileHistory persists between runs, so the fixture probably needs an isolated settings store per test, or state will leak from one test into the next. That still needs a look.

The tests should pin down the starting-folder fallbacks and their persistence, the menu's object name, its order and labels, the promotion of a chosen entry to the front, the removal of a missing entry with its exact message, the cap of ten, and the save question with Cancel preserving the open file.